When the flow export reports news, such as records sent or a problem, the main window refreshes the whole capture status: the capture, traffic and paused panes as well as the export's pane. Only the export's pane should refresh then; the others should change only with the capture's own updates.

Today TakeFlowExportNews shows each problem in the status bar for 10'000 ms and then calls UpdateCaptureStatus. That call resets the capture and traffic pane texts, sets the paused pane's visibility from m_pView, and then does the flow work. The flow work drops finished exports from m_closedFlowExports and sets the pane for m_pFlowExport. Export news is about the export alone, so rebuilding CaptureStatusText and TrafficStatusText there is wasted work. It probably also makes the traffic pane move on the export thread's schedule rather than the capture's.

I am splitting the flow part into its own UpdateFlowPane, declared in the header, and calling that from TakeFlowExportNews. UpdateCaptureStatus ends by calling UpdateFlowPane, so the regular status refresh still covers the export's pane and still prunes finished exports. A test should check two things. Export news changes the flow pane and removes closed exports that are Done. It leaves the capture and traffic pane texts alone.